Start-up of the main window is slower than it needs to be. The properties dialog is built while the window starts, even though nothing of it appears until the user picks "Propriétés ...". It should be built only when first needed, once the settings are loaded, and then reused.

Today DFDebutAppli calls CreerPropEdit straight after the settings load, so a TFPropEdit is constructed on every start-up. The header's PropEdit() accessor just returns FPropEdit, nullptr before start-up. The dialog reads its placement and internal names from the settings, so it cannot be built earlier. It could be built later, though. I'll have DFDebutAppli only set a new FSettingsLoaded flag. CreerPropEdit will build the dialog only if it is missing and that flag is set. PropEdit() will stop being an inline const getter and become a non-const function that calls CreerPropEdit first. That way existing callers still get the dialog once start-up has run, and nullptr before it, as now.

MIproprietesClick must return early if FPropEdit is still null, meaning the command fired before start-up. A test should start the window and check that no TFPropEdit child exists yet. It should then trigger MIproprietes, edit a property through the modal dialog and confirm that the header changed. Finally it should check that PropEdit() returns that same dialog and that only one exists.